The stats command builds its chart titles from its own reader of the language message file. When the file is missing, the German title comes out as bare separators and numbers, such as "     : 2    : 60". When a translation is short, its missing entries are just blank. The desktop program shows its German design texts in both cases. The stats command also decides the stored start date by its own rules. Titles and the start date should match what the rest of the tool and the desktop program produce, so a missing or short message file still gives readable titles.

The stats command file has a private loadMessages that opens "land/meldungen.txt.<code>" in the program folder. It decodes the bytes by byte-order mark, else as UTF-8, else with a code page chosen by codePageFor. It normalises line ends and wraps the lines in InterfaceTexts. If the file cannot be opened it returns empty texts. Any index past the end of the file likewise yields nothing. That is why the German title without a file collapses to "     : 2    : 60" and the English one loses its last label. Meanwhile CliContext already offers interfaceTexts(), documented as the numbered texts of languageCode() with German design texts where the file lacks them. The command simply duplicates that logic and gets it wrong.

So I'll drop loadMessages and codePageFor and pass ctx.interfaceTexts() into runStatistic. Going through the shared path rather than adding a German fallback to the local reader keeps one decoder for the whole CLI. Encoding rules and fallbacks then can't drift between commands. QFile and QStringDecoder are no longer needed here, so those includes go.

storedStartDate is the same kind of duplication. Today it reads the DateTimePicker2 key itself through settings().contains and dateSetting. It defaults to 02.04.2005 when the key is absent. It uses kEarliestDrawDay when the stored value is unreadable or not finite, and again when the date is later than today() minus 7. I want that decision made by a shared helper in the settings store header, which I'll call startDateFromStore. It takes the raw stored value, the default 02.04.2005 and today(). To feed it, CliContext gets a storedValue(name) accessor forwarding to the store's read, so the command does not reach into QSettings itself. Whether the helper keeps exactly the absent, unreadable and recent-or-future rules needs a check against its implementation. I'll keep the includes that toDays and kEarliestDrawDay may still need from the dates header, and <cmath> stays for now.

Edge cases concern the texts. With no file at all, every entry should be German. With a short file, the translated lines apply up to its length and German fills the rest. That yields mixed titles like "Frequency     Draws: 2    Durchschnitt der QS: 60", which is the intended desktop behaviour. Decoding of code-page files now depends on interfaceTexts() handling BOM, UTF-8 and per-language code pages as the old code did. That is worth confirming before deleting the local version.

The StatsCli test must pin both paths. The German run without a message file should produce "Verteilung der Quersummen (QS)     Ziehungen: 2    durchschnittliche QS: 60". The English run with a short file should produce the mixed title above. The start date behaviour deserves its own coverage where startDateFromStore is tested, covering the absent key, an unreadable value, and a date within the last seven days.